The helper switch statements in the razavori_cli namespace put each case label and its return on a single line. That breaks from the project's formatting style, so an auto-formatter run would churn these lines. There is also a stray blank line after the namespace opening. The file should match the standard formatting, with no change in behavior.

Right now chroma_name, coding_type_letter and structure_name each map a small integer to a label through a switch. Every case sits on one line, like "case 1: return "4:2:0";", which is the single-line short-case style. That is probably not what the project's formatter config allows, so a formatter pass would rewrite these lines and put noise into unrelated diffs. There is also a doubled blank line between the outer namespace razavori_cli and the anonymous namespace. I'll put each return on its own line under its case label and drop the extra blank line. I won't turn the switches into lookup tables, even though the dense layout hints at that, because a table would change the code and not just how it looks.

The mappings stay exactly as they are. Chroma formats 1 to 3 give "4:2:0", "4:2:2" and "4:4:4", and anything else gives "reserved". Coding types 1 to 4 give I, P, B and D, with '?' as the fallback. Structures 1 to 3 give top, bottom and frame. No other code needs to change. Existing tests over these names should pass unchanged, and running the formatter on the file afterwards should leave it alone.